When the editor sends an incremental change that splits a surrogate pair, the server's copy of the document stops matching the editor's. Examples are inserting an emoji as two separate halves, or deleting only one half of a pair. Lone halves turn into replacement characters, and later positions land on the wrong bytes. The server's text should match the editor's exactly, including lone surrogate halves, so that edits and positions stay in step.

Today `utf8` turns incoming text into bytes with `toUtf8`, which probably replaces a lone surrogate half with U+FFFD. The change path maps each range end to a byte offset with `textpositions::offsetOf`, clamps the end to at least the start with `qMax`, and replaces that byte span with the new text. A UTF-16 position between the two halves of a pair falls inside a single four-byte UTF-8 sequence, so no plain byte offset can stand for it. An inserted half also cannot later join its partner into one character. The stored text then drifts from what the editor holds.

I'll encode lone halves as the editor has them through `editortext::fromUtf16`, probably in a three-byte form. For range ends I'll use a place from `textpositions::placeOf` that keeps more than the offset. An `editortext::splice` helper gets the bytes on both sides and both places, and returns how many bytes to take before and after the offset plus the replacement bytes. That lets a half next to the edit merge with, or split from, its neighbour. Simply converting the edit text on its own cannot do this. The splice also has to cope with an end before the start, which `qMax` used to handle.

Edge cases include a start and end inside the same pair, a deletion that leaves one half behind, and a low half typed after an existing high half. I still need to check whether the `EditableText` branch needs the same care. Tests should show that inserting an emoji in two halves gives the same bytes as inserting it whole, that deleting the halves one at a time gives the right result, and that positions after such edits still line up.